The scene tool's `values` command can load a plan document and save it back, but it cannot change the text of a rich-text object the plan keeps. Users who want to check how an edited RTF body behaves have no way to supply new text from the command line. I want `values` to take one or more `--rtf PAGE:OBJECT=RTF` arguments, with the values in UTF-8. Each one sets the named kept rich text before the run. If a page or object cannot be resolved to a text in the plan, the command prints an error and fails.

Right now `CrochetsDocument` builds an `avant` hook, plus an `apres` hook only when a save path is given. That hook creates the `PlanOutil` and, when a document path is given, calls `Charger`. It prints any refusal and returns whether loading succeeded. There is nothing for writing text into objects. In the caller, `Valeurs` skips the hook path entirely when neither `--plan` nor `--save` is given. So I have to parse `--rtf` there, collect the values into a vector, and include "textes is non-empty" in that early-return test. Otherwise the overrides would be ignored silently. I give the header a default empty vector, so other callers of `CrochetsDocument` keep compiling.

Inside `avant` I restructure the loading step so a refusal returns false, and success falls through to the overrides instead of returning. For each entry I split on the first ':' and the first '='. The page comes from `engine::NumeroDePage` on the CP1252-converted name, and 0 when there is no colon. The object comes from `engine::NumeroObjet`. I only attempt that lookup when the page is at least 1 and an '=' follows the colon. Otherwise the object is 0.

I then let `plan::ObjetTexteDuPlan` make the final check rather than validating pieces myself. A missing colon, a missing '=', an unknown name, or an object that is not a kept text all end in one message, "aucun texte du plan" followed by the part before '='. The hook returns false in all these cases. Text after '=' may itself contain ':' or '=', because only the first occurrence of each counts. It is converted from UTF-8 to CP1252 and assigned to the object's `texte`.

Tests should cover a valid override that the save step then picks up, an unknown page, an unknown object, a malformed argument with no '=', and an RTF value containing '='.